Two job-thread tests check that cancelling all jobs and stopping the job thread wait for the running job to finish, even when it takes longer than the one second the wait once gave up at. Today each test starts a helper thread that sleeps a fixed time, sets a flag and opens the gate. The test then checks the flag after the call returns. The result depends on timing, and even a correct run always pays the full sleep. I want these tests to make the same guarantee without relying on timing for a pass, and to fail with a clear message when the call returns too early.

In CancelByKind and StopWaitsForTheRunningJobThenRestartRunsNewJobs, the held job sits behind rec->gate. A releaser std::thread sleeps 1100 ms with QThread::msleep, sets an atomic `released`, and releases the gate. The test calls cancelAllJobs or stopJobThread, then checks `released` and joins. The idea is sound: the call can only return once the gate opens. The trouble is that the sleep is fixed. Every run waits the full 1.1 s, and the check only reads a flag afterward, so nothing links the moment the call returns to the moment the release happens. If the wait ever returned on its own near the old one-second limit, a slow scheduler could still leave the flag set by chance.

I plan to move this into a small helper, LateRelease, built on a mutex and condition variable instead of a plain sleep. Its holder thread waits on the condition variable for up to 1100 ms for the caller to say its wait has returned. After that it marks itself released and opens the gate. The caller calls returned() straight after cancelAllJobs or stopJobThread. That sets m_returned, notifies, and reports whether m_released was already true. If the cancel or stop returns early, it wakes the holder at once, and returned() sees false under the same mutex. A correct run can only reach returned() after the holder has released, so it sees true. No clock decides a passing run. The 1100 ms only stretches the hold past the old limit.

The release happens after unlocking, so the job thread never wakes while the mutex is held. The destructor joins the holder. I scope the object in a block so the join happens before the later assertions, like queuedJobCount() and isRunning(). In the stop test, the StdoutCapture still has to cover stopJobThread, so I keep it created before the block and call take() after it. Those log expectations stay as they are. The `<atomic>` include is no longer needed. `<chrono>`, `<condition_variable>` and `<mutex>` come in.

The test should pin down that returned() is true, with a message saying the cancel or stop returned before its job. The existing follow-up checks should also still hold: the empty queue and new requests running after cancel, and the thread stopped with the timeout log line after stop.